A window whose position and size were saved creeps upward on every restart, because the saved bounds are fitted to the screen again when the window is shown. Likewise, a window opened with a requested client size gets resized to fit the screen. Saved or requested bounds should be kept exactly as given.

Today PlaceOnScreen, which runs as the form is first shown, skips only maximised or full-screen windows. Every other window is centred unless positionGiven is set, then shrunk and moved to fit the screen's available area. The comment I'm updating does not yet say that this fitting also leaves room for a window frame. EngineSettings::RestorePosition has already fitted the saved bounds onto the screens as it read them, so reserving frame room again pushes the window up by that margin each run. The standalone entry point in main sets a client size that must not be altered. Reusing positionGiven would not help: it only suppresses centring, and the fitting would still run.

I'm adding a separate keepBounds member beside positionGiven. PlaceOnScreen returns early when it is set. RestorePosition sets it, and so does main after SetClientSize. A test should restore a saved position near the top of the screen repeatedly and check that the geometry stays the same. It should also check that a window without saved bounds is still fitted.